Fan charts with many generations grow too large: every ring writes names at full font size, and framed fans write full names in every ring. Outer rings should use smaller text, so an eight-generation fan fits an A3 sheet at normal size and stays readable on paper.

The fan layout is going to shrink names from ring 5 outward to three quarters of their size, and framed fans will keep full names only in the inner rings. The on-screen painter has to draw what the layout reserves room for. Right now DcTreePainter::TurnedText takes only text, centre and angle. It measures and places the text in the dc's current font. So each painter's TurnedText needs a scale argument: the base TreePainter fallback, the PNG painter through cairo_scale, the SVG painter through font-size, and DrawBox, which passes box.textScale.

For the wx dc I set a scaled copy of the current font before calling Measure. That keeps the corner offset maths consistent with the smaller extent. Afterwards I put the previous font back, because the dc font is shared state and BoxText and later wedges expect the normal font. When the scale is exactly 1.0 I skip the font switch. A test should check that outer-ring text fits its wedge at the smaller size and that text drawn after it is back at normal size.